Flows decoded from v9 and IPFIX exports do not carry the export's protocol version or sequence number unless the caller fills them in beforehand. Decoding should set both from the export header, so that every caller, including the receive path, gets correct values.

Right now DecodeExport passes the caller's shared FlowItem straight to DecodeFlows for every non-options data set, so each flow gets whatever version and sequence the caller put in. The test helper works around this by copying the version byte out of the raw datagram into shared.version. The new receive-path caller builds shared from only the origin address and receive time, so its flows would show version 0 and no sequence. DecodeExport has already parsed the header, so it is the natural place to set both fields. I take a local copy of shared, set version from header.version, narrowed to uint8_t, and set sequence from header.sequence. Then I pass that copy to DecodeFlows in place of shared. The shared parameter stays const and unchanged, so callers can reuse it.

With this in place the test helper can pass a plain const FlowItem{}. A test should check that decoded v9 and IPFIX flows report the header's version, and its sequence number, without the caller setting either.